The bar's plate drops its cached shadow on every resize and rebuilds it by blurring a full-size rounded rectangle. Resizing the bar, for example during animation, therefore repeats that costly blur for each new size. The shadow should be built once, look the same, and be reused at every plate size.

Today Plate keeps a QImage m_shadow. resizeEvent clears it, and paintEvent, when the image is null, paints a black rounded rect the size of the plate and runs softShadow on it. The blur cost grows with the plate's area and is paid again after every resize. The shape is only a rounded rectangle whose corner radius and blur never change, so the shadow can be nine-sliced. I render a small square just large enough for the corner, the antialiased edge, the blur's reach and one straight pixel in the middle. When painting, I draw the corners as they are and stretch that middle column and row to the needed size.

I'll put this in a RoundedShadow type next to softShadow and keep it as a std::optional in Plate. It is built lazily in paintEvent, and resizeEvent goes away. The painted shape keeps the old placement: the plate's top-left plus shadowOffset, with origin pulled back by the blur. If the shape is narrower or shorter than the square's side, slicing can't work, so in that case I fall back to blurring a full shape. Converting to integer points and sizes may shift the shadow by a fraction of a pixel. A test should compare the sliced output against a direct softShadow at a few sizes, including sizes just below and above the threshold.